Several device-table columns show an empty help text when selected: fancoil, air-conditioner commands or parameters, meter unit, what the meter measures, economic evaluation and central-unit presence. Each should say what the cell sets, so users are not left guessing.

BaseTableModel::getHelpMessage switches on the column and gives a caption and text for the older columns. Everything else falls into a default branch that returns the column title with an empty QString, which is why these six columns show a caption and no text. I give Fancoil, CommandsParameters, Unit, SecondType, EconomicEvaluation and CentralUnitPresence their own cases, keeping columnTitle(column) as the caption and adding a translated sentence. I word CommandsParameters to cover both meanings, favourite commands for a plain air conditioner and parameters for an advanced one.

I also drop the default branch rather than keep it as a fallback. With no default, the compiler can warn when a new Column value is missing from the switch, so an empty help text no longer slips in unnoticed. After the switch I return s_emptyMessage, as other models already do for an invalid index. The catch is that an unhandled column would now probably lose its caption too, so the warning matters.

The sub-models (OFF command, swing, option lists) need the same care so their rows stop showing blank text. A test should check that every Column value yields non-empty help text.